When a record completes and its waveforms are printed automatically, the printout goes to a PDF in the save directory whenever no printer is present. Today that file is written on the window's thread, so a slow disk or a hung network share stalls the window while the next record may already be arriving. The automatic printout's file should be written in the background. Its outcome should still be reported, and memory must not grow without limit when the disk falls behind.

Today PrintWaveforms with preview 0 runs the whole job against printTarget_ and then calls ReportPrintJob with the page count. When there is no printer, the target's painter writes the PDF straight to disk as the document ends, on the UI thread. NewPrintFileName also probes the directory with filesystem::exists to find a free name. Both touch the disk synchronously. That is fine for a user-started print, but not for the automatic printout after a record. I'll add PrintRecordAutomatically, which switches the target into a held mode (HoldFileOutput) and sets holdingPrintFile_ around PrintWaveforms(1, 0, 0). In that mode the pages are built in memory on the printer's page layout. PrintWaveforms then checks TakeHeldFile and hands the result to WritePrintoutLater instead of reporting at once. While holding, NewPrintFileName returns the first candidate untried, and the writer thread picks the first free name. Manual printing keeps its direct path.

WritePrintoutLater queues the write on the window's file task thread, with the file held in a shared_ptr. When the write finishes, it reports through ReportPrintFileStored or ReportPrintFileFailed. Once kPrintoutsWaitingMax writes are pending, new printouts are dropped, and printoutsDroppedSaid_ makes sure the warning is logged only once. The flag clears when the queue drains. Tests should pin four things: a held job leaves the folder empty, the held bytes make a PDF with the right page count, TakeHeldFile yields its file only once, and a following unheld job writes its file directly.